Lucy-Richardson deconvolution is slower than it needs to be. Each iteration runs two full complex Fourier transforms of real images, although half of every spectrum is redundant. Its fast per-pixel steps also only apply on processors with AVX-512 and only when the transform hands them blocks of sixteen. Every other case falls back to plain scalar loops. I want the iterations to do only the work that real data needs and to run at full speed on any x86-64 machine. The division by zero, the overflow faults and agreement with the reference results must stay as they are.

Today each round calls ForwardFFTTimes to transform the estimate and multiply it by the PSF's full complex plane. InverseFFTInto then feeds the blurred result to the Ratio sink. The same pair runs with the conjugate for the Apply sink. The sinks assume the transform delivers a column block row by row. That is why TRound carries Ahead (eight rows) and Count for prefetching. When Count is exactly 16 and the CPU reports avx512f, the sinks dispatch to Ratio16 and Apply16. Anything else goes through scalar loops with std::isfinite.

The cost is structural. Observed, the estimate and the PSF are all real, so the spectra are conjugate symmetric. The full complex transform and the full-plane product do roughly twice the needed work. The fused transform entry points are being replaced by real-input ones that keep only columns 0 .. W/2. The round then becomes one call per half, convolving the pixels with a precomputed half-spectrum factor and handing rows to a sink. I build that factor once with HalfSpectrumFactor(PSF) before the loop, in place of holding a raw pointer into PSF.ComplexPlane. I could try to keep the old fused calls and shave the product, but that leaves the redundant half of both transforms in place.

The new inverse hands each sink a whole row of W values, from any pool thread. The 16-value AVX-512 path no longer matches anything, and the prefetch hints tied to an eight-row block are meaningless. So Ahead and Count leave TRound, which becomes three pointers read-only across threads. Each call writes a disjoint row. I write the sinks with SSE2, which every x86-64 target has, so I don't need runtime dispatch. A 4-wide loop does the work, and a scalar tail covers any Count not divisible by four. SSE2 has no blendv, so the zero-to-one substitution uses and/andnot/or on the compare mask. The finiteness test masks the exponent bits and flags a lane whose exponent is all ones, which catches both infinities and NaNs, the same as std::isfinite. The header moves from immintrin.h to emmintrin.h, and cstring is no longer used here.

Other callers need the same treatment. Van Cittert should convolve through the half-spectrum factor with a null sink. The shared Forward and Inverse helpers move to the real-input transforms. Multiply has to work per row over the half width, and it should check that widths match, not just pixel counts. Maximum entropy negates only the half-spectrum imaginary parts of its kernel. It should also transform the PSF with the plain full FFT, since the factor is read from its complex plane. TransformPSF needs the same. I still need to check for other users of the old fused functions.

Results will no longer be bit-identical to the sequence of full complex FFT, ComplexProduct and InverseFFT. The rounding inside the real transform differs. The test asserting that exact match has to go. The NumPy agreement test, with its 1e-3 tolerance, remains the anchor for correctness.

A test should pin down that Lucy-Richardson still agrees with the reference over several iterations. An exact zero in the blurred estimate must still divide as one. An overflow, or a NaN from the ratio or the product, must still raise the "overflow" fault through both the vector lanes and the scalar tail. Van Cittert and maximum entropy should keep their reference agreement on the half-spectrum path.